When a manifest build is killed part-way, its temporary folder (".tmp" plus six random characters under the data root) stays behind forever. Nothing removes it, because the stale-temporary sweep of a folder only takes temporary files, and it has no way to tell a dead build's folder from one that a live build is still filling. Leftover folders from killed builds should be cleaned up by the existing sweep of the data root. A build that is still running must never lose its folder to that sweep.

Right now `build_manifest` makes its folder with its own `make_temp_dir`, which calls `mkdtemp` on `temp_parent` / ".tmp" + "XXXXXX". A local `TempDirGuard` then removes the folder through `remove_dir_all` on every way out and ignores any failure. That covers normal exits and errors, but a killed process runs no destructor, so the folder is left. The sweep can't simply remove anything named like ours, because a concurrent build in another process would lose its work. Storage temporary files already deal with this by having the writer hold an exclusive lock that the kernel drops when the process dies. Temporary folders need the same treatment.

So I'll move folder creation into storage as `create_temporary_dir`. It returns a `TemporaryDir` that holds the maker's lock for as long as it lives and removes the folder when dropped. The builder then keeps only that object and takes `temp_dir.path()` / "manifest.pq". The `mkdtemp` helper, the guard, and the `<stdlib.h>` and `<cerrno>` includes go from this file. `kTempDirPrefix` becomes an alias of the storage prefix, so the names the sweep recognises stay in one place. Keeping a private lock scheme in manifest_io would mean the sweep has to know about it, which is why I'm not taking that route.

There is one race to handle. A sweep can reach the new folder in the gap before its lock is held, so creation retries with a fresh name on EEXIST. There is also a conservative rule for what the sweep may remove: a temporary folder goes only while it holds nothing but files, never if it contains a subfolder or a link. Tests should check three things. A live build's folder survives `remove_stale_temporaries` on the data root. A folder left with no lock held is removed. A folder with a nested directory inside is left alone.